The user data flow decodes --key, --iv and --xtsmode with its own rules and its own wording, so the same bad input gets different treatment depending on the flow. It accepts "+1" and "+0" as modes, which the image flow does not. It reports faults in a different style and in a different order. I want the user data flow to decode these three options exactly as the image flow does, with the same "[Error]" messages. A missing key or IV should still be reported first, and the flow's own key-length and key-offset checks should still come after the decoding.

Today decode_user_data_settings checks the key and IV for presence first and then runs its own parser over --xtsmode, user_data_xts. That parser skips a leading '+' and reads a decimal with std::from_chars. It refuses anything other than 0 or 1 with messages such as "--xtsmode: 2 is not a mode; use 0 (AES-CTR) or 1 (XTS)" or "'one' is not a decimal number". The key and IV are then read as hex, and a failure gives "--key: not valid hexadecimal text" or "--iv: not valid hexadecimal text". In the tests these expectations sit in the second message field of each case, not in the "[Error]" line field. Because the mode is checked before the key, a bad key combined with a bad mode reports the mode. The image flow already has decode_encryption for exactly these three options, so the user data flow has a second decoder with different leniency and different words.

The fix is to have decode_user_data_settings call the image flow's decoding after the missing-key-or-IV check, and drop user_data_xts. That also drops the <charconv> include. I could instead make the user data parser match the image wording, but two decoders would still drift apart. Sharing one decoder is the point. The header comment on decode_user_data_settings needs to say this: "[Error] No input key" first, then the same decoding as the image flow, then the flow's own "[Error] Key length error" and "[Error] XTS mode key length error". The key-offset check stays at the end, and its case with offset "0x78" keeps its expectation in the second field.

This changes some outcomes on purpose. "+1" is no longer a mode and now gets "[Error] XTS mode must be 0 or 1, not \"+1\"". "01" and "00" still decode as 1 and 0, so those loops in KeysAndModes keep them and lose only the plus forms. The order follows the shared decoder, which reads --key, then --iv, then --xtsmode. The case with key "zz" and mode "2" therefore now reports "[Error] AES key (--key) is not hex text". A bad IV now reads "[Error] AES IV is not 32 hex digits: ..." with the text quoted. The second bad-IV case, with a 32-byte key and mode 1, adds nothing once the IV is checked before the mode, so I drop it.

The RefusalsInTheirOrder table needs rewriting to match. It should cover a bad mode on its own with "2", "+1" and "one", and a bad key alone. Key length still follows decoding, so a short but valid hex key gets "Key length error", and a 16-byte key with mode 1 gets the XTS length error. Its leading comment should describe the new order.

The flow-level test RefusedInputLeavesEverythingUntouched in the other test file must move its --key and --xtsmode cases from the second field to the printed "[Error]" lines, with "x" quoted in the mode message. It still has to check that nothing is written when input is refused. The image flow's own decoding tests should need no change, though they are worth a look to confirm their messages match the text I expect here.